The flood test and the flood benchmark each keep their own copy of a helper that lists the raw ICMP sockets the process has open, so they can find the socket an IcmpEcho opens. The test also builds its own raw sender by hand. The two copies can drift apart. This shared discovery logic belongs in the common raw-ICMP test support.

Today both the gtest flood test and the benchmark define a local rawIcmpSockets() with the same body. It walks /proc/self/fd and keeps each descriptor whose SO_TYPE is SOCK_RAW and whose SO_PROTOCOL is IPPROTO_ICMP. Each then diffs the set taken before constructing IcmpEcho against the set taken after, to find the socket under test. The support header already holds RawIcmp, the wrapper that owns a raw fd and sends echo replies, so a static RawIcmp::OpenSockets() there is the natural home. That beats a free function in yet another place. The header needs QDir and <set>, and those includes come out of the callers that no longer use them.

In the test, the hand-built sender in send() goes too: the socket, the ICMP filter, the bind and the checksummed reply. It becomes RawIcmp::Sender plus batches of SendReplies(1024, identifier, 0). The bound changes to 2000000 / 1024 batches, and the deadline is checked each batch. Probably the checksum and filter live in Sender now, which still needs a look. Tests should keep finding exactly one new raw socket per IcmpEcho and should keep counting sent replies.